The console window code still mixes Italian and English: helper functions, parameters, local arrays, the shared line delegate it includes, its loop variables and the names of the image resources it loads are all Italian, while the member widgets around them are already English. That makes the file hard for non-Italian contributors to read and search, and it clashes with the rest of the project, which is moving to English naming. I want this part of the console window written in English throughout, with the window looking and behaving exactly as it does now.

This file builds the console's widgets and menu. An anonymous namespace holds small factories: a generic `Crea` template that constructs a widget, positions it with `Posiziona` and sets a font, plus `Bottone`, `Etichetta` and `Figura` for buttons, labels and scaled pixmap labels. `ConsoleWindow::CreaControlli` then places every control at fixed twip coordinates, and `CreaMenu` fills the File and Statistics menus. The history and statistics lists get a `RigaSemplice` delegate from the shared ui folder, and the pictures come from three resources named `cronometro.png`, `logo_casa.png` and `logo_ospiti.png`.

The need is purely one of naming. The member names are already English (`scoreButtons`, `historyList`, `teamLogos`), but everything that produces them is Italian, including parameters like `genitore`, `testo`, `punti`, `grassetto` and the local arrays `sinistraTipo` and `larghezzaTipo`. I'm renaming all of these in place rather than adding English wrappers over the Italian helpers, because wrappers would leave two vocabularies and the point is to have just one. The companion files follow the same path, so the constructor's calls to the two creation methods and the header declarations have to match the new method names.

Several names here are defined elsewhere: `Posiziona` and `Carattere` probably live in a shared ui header, and the delegate class and its header file get renamed too. The include and every call site must agree with whatever those become, so I'll check that the helper and delegate renames land together. `LabScore` keeps its name; it isn't Italian and I'm leaving it.

The riskiest part is the resource paths. `QPixmap` given a path that isn't in the resource collection quietly yields a null pixmap, so a missed rename of the actual image files or of their entries in the resource file would leave the timeout icons and team logos blank with no compile error. The resource file has to be updated alongside, either renaming the files or aliasing them, and the display side probably refers to the same stopwatch image and needs the same treatment, which still needs a look.

A smaller point: the new factory is called `Label`, which sits next to `QLabel` in an anonymous namespace. That should be fine, but I'll check nothing else in scope already declares a `Label` type that would make the calls ambiguous. The continuation lines of the renamed helper signatures will be slightly misaligned after renaming; it's cosmetic, and I can reflow them or leave them to the formatter. No coordinate, width, font size, bold flag or default argument changes. The 9.75 point default on buttons, the auto-exclusive and mouse-transparency settings on the swapped-sides mark, and the off-screen placement of the saved logos all stay as they are.

For testing, the build is the first check, since every rename is a symbol the compiler resolves. Beyond that, a test should load the console window and assert that both timeout icons and all team logos, small and saved, carry non-null pixmaps, so a stale resource name shows up at once. It's also worth asserting that a few representative widgets keep their geometry and fonts, and that the history and statistics lists still use uniform item sizes with the delegate installed.